Each benchmark program repeats the same startup by hand: it picks the offscreen platform unless one is chosen, creates the application and the standalone window, then shows it and handles pending events. The copies already differ, since only one activates the window. All benchmarks should start the same way from one shared place.

Today every benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, builds a StandaloneWindow, shows the TForm1 and calls QApplication::processEvents. The typing benchmark also calls activateWindow, but the other two do not, so their windows may start in a different focus state. I want one holder in the shared header next to StandaloneWindow. The benchmarks then construct it from argc and argv and take its window. I prefer this to a free setup function, because the QApplication has to outlive the window and stay in scope for the whole of main.

The ordering is the delicate part. The environment variable has to be set before QApplication is constructed, so I do it in a static helper that is called inside the member initializer and passes argc through by reference. The application member is declared before the StandaloneWindow, so it is built first and destroyed last. The window reference is declared after standalone, so it binds to an object that already exists. The holder should not be copied, because the reference would then point into the original. Activation now happens for every benchmark, and that deserves a check so that figures from the benchmarks that skipped it are not skewed. A quick run of each benchmark should confirm the window is shown offscreen by default and that an explicitly chosen platform is still respected.